Every racer carries a full combat weapons object built into the buggy itself. That ties the racer physics to the combat code, so tests and tools that drive the physics group have to pull in working weapons. The physics group should decide how its racers are armed. When no one arms a racer, it should keep plain weapon state that neither shoots nor sounds but still resets between races. The race map should keep giving every racer working combat weapons.

Today each QV7_Buggy holds a QV7_BuggyWeapons member by value, so the buggy header includes the combat header directly. The buggy is moving to a plain RacerWeapons state it owns through a pointer, with an Arm call that swaps in a working subclass. QV7_PhysicsGroup::AddBuggy then arms each new racer from an optional armRacer maker before buildRacer runs. Once that is in place, the map system no longer gets working weapons for free. Its Construct has to set physicsGroup->armRacer to make a QV7_BuggyWeapons, and it needs the combat header include that the buggy header is dropping.

I'm putting the maker on the group instead of constructing combat weapons inside the buggy, because that keeps the physics layer free of combat. Tests and benchmarks that want real weapons set the same maker themselves. The tests should pin down three things. Every racer is armed before it is built. The armed weapons get the racer as their owner and are stepped once per physics step. Without a maker, the plain weapons do nothing when stepped and still reset, keeping muzzleB across races.